The main window's backup controls do nothing. Starting a backup, running the pre-flight check, stopping a run and starting a run from the job editor all have no effect. The folder walk's callbacks, the copy routine and the last-run list's report are empty too, and the buttons that clear that list or restore write access on refused files do nothing. A user can set up a backup but cannot run it. The window should drive a real run again: show progress, the current file and per-file results. It should warn about a same-folder or system-root target, and it should let the user stop a run or fix access-denied files from the list.

Right now every handler in this file is an empty body. That covers Button1Click, Button13Click, the four ScruteDossier1 callbacks, lisstajoutvz, Copierplus, Button2Click, Button11Click and SpeedButton13/14/15Click. connectRun already wires the buttons and the walker's OnFinExecute to these methods, so the signals fire and nothing happens. The run logic itself belongs in core::BackupRun, with core::DailyLog for logging. What is missing is the glue that turns form fields into a job and turns run events back into widgets.

I want the form to stay thin. The core run reports through a core::RunView, so I'll implement that interface in a local FormRunView. It holds a reference to the form and writes into it. RunStarted swaps the XP bars, enables SpeedButton9, clears ListView3 and animates the tray icon with a source-to-target hint. RunEnded undoes all of that and clears the job fields and the buttons that depend on a selection. Panel writes the status bar panel and mirrors panels 0 and 2 into Form4 when it exists. Reported adds a row to ListView3 and scrolls it down. History forwards to AddHistoryRow, which lives in the history part of the form. PreflightAlert honours the beep/sound, show-window and mail checkboxes. The alternative would be to keep the logic inline in each handler, as the field names suggest. That would tie the run to Qt and make it untestable, so I'm not doing it.

The view, the daily log and the run belong together, so I'll bundle them in a RunParts struct owned by the form. BackupRun() creates it lazily on first use. It uses a deleter lambda, probably because RunParts is only forward-declared in the header; that still needs a look. While building it I connect LoggingOn to CheckBox_12, Pump to the walker's pump, and CopyThreshold. ProbeDrive marks a drive removable when platform::RemovableDriveFlag returns "1" and only then asks for free space, which falls back to 0. RunBusy has to count both the core run and ScruteDossier1.Running, because the walker can still be going while the run looks idle.

The handlers then become short. Button1Click starts from JobOf and the idle marker (Edit12 equal to "true"), and shows Label44 or Label45 for SameFolder or SystemRoot. Button2Click only sets the walker's Stop. lisstajoutvz maps code "6" to 6 and anything else to 7. Copierplus stats the source for its size, sets the progress maximum to 100 and hands off to CopyOne. Button11Click refuses with Label46 when the marker isn't "true" or a run is busy. Otherwise it copies the editor fields into the job fields. A target containing ":-Quillomet-" is resolved to the third '-'-separated field plus the source's last path segment, or "Quillomet" if that segment is empty, and the folder is created. If creation fails I throw, and the form's exception handler, which is being filled in alongside, logs it and can send a mail.

SpeedButton14/15 share one helper. For rows whose error column equals EACCES or EPERM, it adds S_IWUSR to the path in column 2 (sources) or column 3 (targets), and only when the bit is missing. It drives ProgressBar1 along the way. Rows with other errors are left alone.

Tests should go mostly against core::BackupRun with a fake RunView: start results for the same folder and the system root, the busy refusal, and the order of RunStarted and RunEnded. On the form side I'd check that the ":-Quillomet-" target resolves to the expected folder, including when the source ends in '/'. I'd also check that the read-only clearing touches only access-denied rows and only the chosen column.